Today the MQTT client always connects without a last will. If the app crashes, the machine sleeps, or the network drops, the broker publishes nothing, so Home Assistant keeps showing the computer as on. On an orderly quit, a closing message can also be lost because nothing waits for the broker to confirm it. I want the connection options to carry a will that the broker publishes when the connection ends abnormally. I also want a blocking shutdown that first delivers a final message, waiting only a limited time, so the reported state matches reality.

Right now `connect()` sets `options.will = nullptr`, and the header comment promises "a clean session and no will". The client therefore has no way to get the broker to speak for it after an unclean loss. I'll add an optional will to `Options` with topic, payload, QoS (default 1) and retain (default false). The constructor copies it into `m_will` and keeps the topic as UTF-8 in `m_willTopic`, so its bytes outlive the stack-local `MQTTAsync_willOptions` that `connect()` fills in. I'll set the payload through `will.payload.data`/`len` with `message = nullptr`, which keeps binary payloads intact. With no will configured, nothing changes.

A will only covers abnormal endings. A proper DISCONNECT makes the broker discard it, which is the point of an orderly `shutdown()`. I still need to confirm that `shutdown()` really sends DISCONNECT when connected, as its updated comment will claim. An orderly quit therefore needs its own last word. I'll add `shutdownAfterSaying`, which works directly on the paho handle. It checks `MQTTAsync_isConnected`, sends a QoS 1, non-retained message, and, only if the send was accepted, blocks on `MQTTAsync_waitForCompletion` for at most `bound`. Then it calls `shutdown()`. I'm not using the coroutine `publish()` here because this runs on quit paths where no event loop may turn, and a hung broker must not hold up the exit.

Edge cases: a disconnected or already shut-down client goes straight to `shutdown()`, and a refused send skips the wait. Tests should check three things. A killed connection makes the broker publish the will. A clean shutdown does not publish the will. The last word arrives before the connection closes. An unconnected client should also return from `shutdownAfterSaying` at once.